The demo conversion dialog has no way to pick where converted output is written. It also cannot step through or explain suspect rows, or convert and copy a single typed-in point. Users want these controls, reachable in a sensible keyboard tab order, so quick one-off conversions and review don't need a file round trip.

The DemoId enum currently ends at kWritePrj = 1031. The controls cover datum selection, file input, column mapping, formatting, map display and run/stop, but no output location, suspect review or single-point entry. To add output path/file fields, a next-suspect button, an explain action and a single-point entry area (X, Y, Z, result, copy), each new control needs a stable dialog ID. I continue the sequence from 1032 through 1040 rather than reusing the gaps at 1016, 1018–1019, 1024, 1026 and 1028. Those gaps may be referenced elsewhere, so that still needs a look, and contiguous new IDs keep the template easy to read.

The tab-stop vector in the dialog source has to change with this. I'm reordering it so the flow goes from inputs to output location, then columns and formatting, then actions, then review, then the point area. The template still has to create controls with these IDs, and the handlers still need to be written. A test should confirm that every ID in kDemoTabStops exists in the template and appears only once.